When the registration run fails because of the machine, the operator is told the wrong thing or gets no answer at all. If the camera stops delivering frames, or the head never moves, the failed mark search still asks for the camera to be placed by hand. If the head readings jitter, the wait for the head to rest after a cut can go on for ever, and centring on a found mark can keep moving. I want such faults detected within configurable limits: a position tolerance, a head timeout and a frame timeout in the device settings. The run should then stop where the head stands, with a message that names the actual cause.

Today the run trusts the machine completely. After a cut, `Cut` moves the head by two units and then waits in a loop until two readings 100 ms apart are exactly equal. A cutter whose position readings carry even one unit of noise never satisfies that, and the loop has no timeout. `MoveTo` has a similar weakness. It stops on arrival within 3 units or on two exactly equal readings, so noise can keep it polling or make it stop short. In `SearchMark`, a found but off-centre mark leads to `MoveToOffset` again and again. Probably only the stepping path counts towards `SearchGivesUp`, so noisy readings could keep the centring going. When `LocateObject` finally fails, it goes to `AskForManualPlacement` unless a close is pending. If the camera is dead or the head ignores moves, that question is pointless.

The root cause is that noise, stalls and dead cameras are not told apart from an honestly missing mark. I will learn the reading noise as the run goes, using `MeasureReadingNoise`, and take the larger of that and the configured tolerance through `PositionTolerance`. Rest and stall comparisons will accept readings within twice that value. `WaitForRest` replaces the inline loop and keeps both the exact-equal test and the tolerant one. The tolerant test applies only once a real previous reading exists, because the -1 sentinel must not count. The wait is bounded by `m_nHeadTimeout`. `ReadHeadSettled` averages eight readings when a tolerance applies, so a single bad sample does not throw off the stored head position. Centring gets a hard cap, `kCentringLimit`, which makes the search give up even when the mark keeps being found.

Before the manual-placement question, `SearchFailedOnMachine` looks for a machine cause. I considered timing out inside `FindRegMark` itself, but a single search that sees no new frame is not yet a fault. So `FindRegMark` only records whether its captures advanced the buffer sequence, and when that sequence last changed. After a failed search, if the frames were stale, I wait for a new frame until `m_nFrameTimeout` has passed since the last one seen. That deadline runs from the last frame seen, not from the start of the wait. `Start` must therefore seed `m_nFrameSeq` and `m_dwFrameSeen`, and re-read the limits. The head-not-moving check uses flags that `MoveTo` sets. `m_bMoveAsked` is set when a target lies outside the arrival window, and `m_bHeadMoved` is set once a reading leaves the start point by more than the agreement band. Both flags are reset at each retry in `LocateObject`. Noise larger than `maxErr` also counts as a fault, since a centred mark could not be recognised under that noise.

All faults go through `EndRunOnFault`. It shows the message with its number filled in by a shared `WithNumber` helper, which I will also use for the too-few-marks text. Only the first fault of a run is shown, guarded by `m_bFault`. If no run is active, it only shows the message. If a manual placement is pending, it ends that wait and the run by clearing `m_bManualLocate` and `m_bRunning`. I do that instead of calling `OnStop`, probably because the run is still inside that wait. Otherwise it calls `OnStop`. The message that the cutter did not take the copy is suppressed when a fault already ended the run, so the operator does not see two competing explanations. `MoveTo` must leave its loop once `m_bFault` is set, and must also end the run itself when the head timeout passes.

Other parts must change to match. The header needs the new members and their comments. `OnInitDialog` must read the limits. The three device settings are clamped when read. The simulated camera needs a stop time so that frames can cease. The simulator's exit status gains 4 for a failed machine.

Tests should run the simulator with the camera stopping mid-run and expect the no-frames message and exit status 4, with no manual-placement prompt. A head that never moves should produce the head-not-moving fault. A head that keeps moving past the timeout should produce the timeout message with its seconds. Jittering readings within the tolerance should let the run complete. Jitter above `maxErr` should end the run with the noise figure. Finally, when a fault and a refused cut come together, only one message should appear.